The figure preview tool renders aiming poses, zombies and weapons, but none of these pictures makes the arms legible. At normal scale, and with the gun drawn over them, you cannot check whether the elbows bend correctly. The gun arm should bend below the aim line, and the other arm should reach along it. I want an extra preview image that shows the arms up close without the weapon at a few aim bearings, so arm posing can be checked by eye.

PreviewFigure builds a rest figure and writes a series of images: Aims, Zombies, Weapons and others. It adds one to the failure count for each picture whose function returns false. The existing aim pictures include the weapon and use a small scale, so elbow bends are lost. I want a close-up panel that reuses what is already there. It takes the first frame of animations[1] through Pose, applies it with ApplyPose, and then calls AimPlayer. I am reading the trailing false and 1.0 arguments as "no weapon drawn" and full aim weight, but I should confirm that against AimPlayer's signature. I'll pick three bearings, 0.6, 1.5708 (level) and 2.3, so the panel covers aiming upward, level and downward, and place them in three cells 0.25 units wide at 1500 pixels per unit in a PreviewView 0.3 units high.

Without a gun sprite I still need a reference for where the aim points. I'll draw a thin line from the shoulder height of each figure along sin/cos of its bearing. That point is computed from guy.parts[0].pivot.y scaled by SCALE plus a small offset, which is probably only approximate. Each cell also gets a short strip of ground so the pose sits visibly. The new function is called after Weapons, and its result feeds the failure count the same way as the others. The check is visual: aim_arms.png must be written. In it, the gun-side elbow should sit under the blue line, and the off arm should extend toward it for all three bearings.